The decimal time formats print a malformed value when the minutes are just under 10 and round up. For example, 599.8 seconds shows up as "010.00" in the minutes field instead of "  0:10.00". Displayed times should always have a well-formed minutes field.

In TimeText, the decimal kinds decide whether to put a literal "0" in front of the minutes by checking wholeMinutes, which is the truncated value. They then print the untruncated minutes with %02.2f. When the minutes are 9.996 or more, the truncated value is 9, so the code adds the "0". But printf rounds the value to "10.00", and the result is "010.00". The test and the printing use different values. One fix is to round first and compare the rounded value against 10. It is simpler to drop the branch and print with %05.2f. Zero-padding to a width of five covers "dd.dd" on its own, so no separate prefix decision is needed.

wholeMinutes is still used by the Seconds and Minutes kinds, so it stays. A comment should note that it now serves only those two kinds. The tests should cover the rounding case, where 599.8 gives "  0:10.00". They should also cover a plain two-digit minutes value, where 2 hours 59 minutes gives "  2:59.00". The existing cases, such as "  1:15.00" and the negative " -1:15.50", should keep passing unchanged.